Looking up a name in a token table only works with text that is already normalised. A caller holding a raw name, such as "Models\Car_01\Body.model", must first build a normalised copy through normalise() and then call find(). That costs a string on every lookup, and this happens on hot paths. I want a findText() lookup that takes the raw text and matches it the way the table's traits say: case folded or not, backslash mapped to the separator or not. It must give the same answer as normalising and then calling find(). find() itself must keep working unchanged on normalised text.

Today find() hashes its argument with byte-wise FNV-1a. It probes the open-addressed index, where each slot holds only a token and a hash. On a hash match it goes from the token through m_sparse to the entry, then to the arena text, and runs strcmp. So every candidate costs two dependent loads before the compare starts, and the key has to match the stored text byte for byte. A raw name therefore has to be normalised into a buffer first.

My plan is to fold while hashing instead of folding into a buffer. The hash reads eight bytes at a time. For a raw lookup each word is lowered and mapped before it is mixed in. Stored texts are hashed with no folding. A raw name and its normalised form then land on the same hash, and find() becomes the non-folding case of one shared lookup. I could have kept the FNV loop and folded byte by byte, but moving to words makes both paths faster. lowerWord sets bit 0x20 only in bytes whose low seven bits fall between 'A' and 'Z' and whose high bit is clear, so bytes of 0x80 and above pass through untouched. mapWord finds backslash bytes exactly, with a zero-byte test that gives no false positives, and swaps in the separator. I precompute the lowering mask and the separator word in the constructor. Mapping is switched off when the separator is itself a backslash.

Reading by words brings edge cases at the tail. If the text is eight bytes or longer, I read the last word so that it ends at the text's end and shift it down, so the bytes past the end are zero and nothing is read beyond the terminator. Shorter texts are gathered byte by byte. A text of exactly eight bytes is a single full word. For the compare, I keep the folded words when they fit in kFoldedWords, and otherwise refold them on the fly. Long names still work; they just do more work.

To drop the indirections, each slot will hold the length and the text offset next to the hash. A length mismatch then rejects a candidate before any text is touched, and the compare reads the text straight through storedText(). The length is capped at 0xFFFF in the slot. For capped entries I check strlen before comparing. Because the slot now keeps a text offset, removeEntry has to refresh the slot of the token it moves into the hole. The offset probably does not change, but keeping it in step costs little. indexRemove and indexRebuild switch to the new key type, and the header needs the new IndexSlot fields, Key and Folded. Still to check: the arena really offers storedText(), and normalise() does exactly ASCII lowering plus backslash mapping and nothing else. If normalise() does more, findText() and find(normalise(text)) would disagree.

The hash runs two lanes, over even and odd words, so the multiplications overlap. The lanes are combined at the end and folded down to 32 bits. The length seeds the even lane.

The tests should cover several trait sets. Raw variants with mixed case and mixed slashes should resolve to the stored index and agree with find(normalise(text)). Near misses should return -1: one byte shorter, a trailing space, a different separator, the wrong case when the table is case sensitive. Other cases: high bytes left unlowered, an exact eight-byte name, a name past 256 bytes, and both empty and null input. A churn test with thousands of names should make slots and probe runs collide across removals, to exercise the moved-text update and the backward-shift delete.